JSON node files (".json", ".ExportJson") cannot be loaded: asking the scene loader for one always gives null, so any scene still exported in that format shows nothing. Armature nodes inside binary scene files are also dropped with their whole subtree, because no reader is registered for them. Both formats should build real node trees: JSON files with their sprites, particles, tile maps, widgets, sub-graphs and audio components, and binary files with their armatures. A file that includes itself, directly or through another file, should still be caught and left empty, whichever format it is in, and very deep trees must not crash.

Right now `SceneLoader::init()` is empty and `createNodeFromJson` returns nullptr, so `createNode` has nothing to hand a JSON suffix to. In `kFurtherReaders` the "ArmatureNodeReader" row carries a null creator. The comment there says such a row registers nothing, so armature nodes are treated as a class with no reader and are dropped. Self-nesting is handled only on the flatbuffers path: `nodeWithFlatBuffersFile` pushes the full path through a `FileBeingLoaded` guard that lives in this file's private `scene_loader_detail` namespace, and `projectNode` runs `std::find` over `_filesLoading` before it builds a nested project file.

The armature part is small. I include "editor-support/ArmatureNodeReader.h" and put `&ArmatureNodeReader::createInstance` in the row. The name is written without the `editor::` prefix that the rows around it use, so I need to check which namespace the reader is declared in and make sure the name resolves.

The JSON loaders are a lot of code: a loader table keyed by class name, one function per node class, widget handling through the older UI readers, and a component table. I am putting them in a separate source file instead of growing this one. The real `init()` and `createNodeFromJson` move there, so the stub definitions here have to go or the build will see duplicate definitions.

That move is why the nesting guard has to change. A JSON "SubGraph" loads another file, so the JSON code needs the same protection against a file that includes itself. As things stand it cannot reach `FileBeingLoaded`, which is local to this file. I could copy the class into the new file, but then there would be two guard types that could drift apart. I could also keep a second list of paths for JSON, but then a JSON file that nests a binary file which nests the JSON file again would probably slip past both checks. So I am moving `FileBeingLoaded` into the class as a nested type declared in the header, keeping a single `_filesLoading`. I am also adding `isFileLoading(fullPath)` so that `projectNode` and the JSON sub-graph loader ask the same question in the same way. The guard's behaviour stays as it is: it pushes the path on construction, pops it on destruction, and cannot be copied. `nodeWithFlatBuffersFile` only changes the qualified name it uses.

Depth needs care as well. JSON trees are built recursively, so the header caps the levels at `kMaxJsonNodeDepth` (256), with a small RAII counter in the JSON file. The parse itself uses rapidjson's iterative flag, and the timeline cache is switched to iterative parsing too, since it parses the same text. Text that does not parse, or objects missing values they need, should give null for that part of the tree and not abort the whole load.

Tests should pin down several things. A binary scene with an armature node now produces that node instead of dropping the subtree. A simple JSON file gives a non-null root with its children and components. A JSON or binary file that nests itself logs the "nests itself" message and leaves that node empty. A JSON tree deeper than the cap is cut at the cap without crashing. A binary scene that nests another binary file still loads exactly as it does today.